When grabbing a whole-disc image, only the FLAC codec turns the image wave into a compressed file. With any other encoder the user has picked, whether an internal codec such as Opus or an external program, the image stays a WAVE file, and no one is told. The chosen encoder should take the whole image too. The cue sheet's FILE line should name the encoded file with a fitting type. If the encoder fails, the wave should stay as the image and the user should get a message saying the image could not be encoded.

In finishImage the encode step only runs when UseL3enc is set, an encoder exists and CompressedOutputFor(s).extension is "flac". Every other codec or external program is skipped on purpose, so the wave stays the image. I drop the FLAC test and send any configured encoder the same GrabEncodeRequest. An external program must read the image wave that is already stored under its own name. The adapter's startEncoding only does that in the second phase, i.e. when RipAllTracksBeforeEncoding is set. So I add a storedWave field to the request, set it here, and have the adapter treat it as second phase. It then reads the wave in place and leaves deleting it to the job. I prefer this to flipping the user's setting.

On failure, compressed is cleared. If the encoder finished (done) but produced nothing, I show the "ImageEncodeRip" text as an error. If it did not finish, the user stopped it, so I set jobAborted_ and the wave remains the image without a message. The cue writer's fileLine hardcodes WAVE, but an MP3 image needs type MP3, so it should pick MP3 for .mp3, AIFF for .aif and .aiff (ignoring case), and WAVE otherwise. A test should run Opus, a copying external script and a failing one. It should check the image extension, that the wave is deleted only when the encoded file replaced it, the sheet's FILE line and type, the message in the failing case only, and that the script got the stored wave path.